The command-line tool can only build records from a console's servo panel, so there is no way to turn a spreadsheet of servo positions into an action file, or to write an action file out as a sheet. Users want `export` and `import` commands that convert between action files and CSV sheets, for both the 40-servo console and the 16-servo robot. A sheet that comes back in must give the same records, with sensible screen places for each servo, as the console would have made. Malformed sheets, missing files and overwriting the source should fail cleanly.

Today every record is made from controls on a panel. `madeServos` walks the `ServoControls`, reads each control's position text and frame origin, and writes the position and the origin's x and y into slot `i * kServoSlotSize` of the 240-byte unused record. It also builds the action text and the servo list. `returnCurrentData` and `returnRavikCurrentData` then turn that into a numbered record. Nothing can make a record from bare (servo, position) pairs, and an import from a sheet has exactly that and no widgets.

The missing piece is a screen place for a servo that never had a control. The console already knows where rows start before the user drags them: `servoRowFrame` computes eight to a line from `kServoRowColumns`, the pitch constants and `kServoRowTop`. Those constants sit in the panel's header, though. I will move them next to the record-layout constants and expose `servoRowHome(servoId)`, which gives the top-left point. `servoRowFrame` becomes that point plus `kRowSize`, so the two cannot drift apart. A typed-in record then places each servo where its row would start out, which keeps it from pinning every servo to 0,0.

For the bytes, I will pull the three `writeWord` calls into a `writeSlot(record, servoId, position, place)` that takes a 1-based servo id. `madeServos` will pass `i + 1` with its origin converted to a `QPoint`, and a new `typedServos` will pass each pair's own id and its row home. For its action text, `typedServos` uses `appendActionItem`, which takes an int. `madeServos` keeps `actionItem` with the raw text, because that text can be more than the leading number. From there, `recordOfPositions` and `ravikRecordOfPositions` feed the existing `recordOf<KvPwmModel>` and `ravikRecordOf` with a caller-supplied time and index. That way numbering and headers stay the same as for panel-made records. Neither builder checks ranges, so the caller has to keep servos to 1…40 (1…16 for the robot) and positions to 0…1000, as the header comment says.

The exporter needs the servos of a robot record, and `ravikServos` is currently file-local. I will make it public with its declaration in the header and move it out of the anonymous area. It still keeps only the servos the action names, so slots a file left unused stay unused in the sheet.

The digit formatting with `std::to_chars` inside `appendActionItem` will probably be useful for writing sheet cells too. So it moves to `NumberText::appendInt`, the `<charconv>` include goes with it, and `appendActionItem` calls it for both numbers. The 12-char buffer holds a sign and ten digits, which covers any int.

Tests should check several things. Exporting a known file gives the expected sheet text for both widths. Import followed by export reproduces the sheet, and export followed by import keeps the actions. Imports accept what spreadsheets write, such as quoting and line endings. Export refuses a file a sheet cannot hold. A refused sheet leaves an existing output untouched, and writing over the source is refused. The status table should give 3 for missing inputs, `/dev/zero` and a missing output folder, and 2 for wrong argument counts. I also want a check that imported records carry row-home places equal to `servoRowFrame`'s top-left, so a typed record matches one made on a fresh console.